When I edit the scan mapping table with the advanced page's button and confirm, the new table goes to the card's working memory, but the tool's in-memory config image keeps the old table. The next extended config send then writes the old table back to the card and silently undoes my edit. The edited table should also be kept in the image, with the rest of the image untouched, so that later sends preserve it.

Today RunScanMappingTable reads the 256-byte table at offset 1280 from the card. It opens the editor, and on IDOK it writes the table back with SetSystemConfigureParamExtra. The comment there says deliberately that only the card's working memory is written and that the image keeps its own table. The image is what later extended sends put on the card, so it still holds the stale table and overwrites the edit. The fix is to copy the edited table into dlg.m_ConfigImage at kScanMappingStart before the write. That way the image and the card agree. I do this only after OK and after OpenLink succeeds, so a cancel or a failed link leaves the image as it was. I considered re-reading the image from the card after the write, but that costs a round trip and a second failure path, and copying the bytes we already hold does the same job.

The existing test asserts that the image is unchanged, so it has to flip. It should check that the image at 1280 to 1535 equals the card's working memory after the edit. It should also check that bytes 0 to 1279 and 1536 onward still match the original image. The card requests stay a read 'h' and a write 'f' of 1280/256, and the status sequence stays the same.